If an update is cut off after the phone has gone into its boot loader, the next run starts from scratch. It asks the phone over the remote API, and a phone sitting in its boot loader cannot answer. The updater should remember how far an unfinished update got. On the next start it should pick up the phone in its boot loader, resume the right pass, and warn if the saved progress belongs to another release. When a pass fails after the phone was sent away, the user should be told that the phone is waiting in its boot loader.

The shared test fakes model every piece of the platform the wizard touches: links, package, record store, shell and so on. Nothing models a persistent record of an unfinished update. The links fake also cannot answer whether discovery finds the boot loader's interface. To let the welcome page recover, the platform needs a store for an update journal and a discovery query on the links. The fakes must grow to match. FakeJournalStore keeps the journal in memory, logs "journal saved <pass>" or "journal not saved <pass>" and "journal removed", and has a saveFails switch so tests can exercise a failed save. It is wired into FakeUpdatePlatform and passed to the platform beside the record store. The package fake gains NewRomVersion, so a journal can be compared against the release being installed.

For discovery I make interfacePresent an optional rather than a plain bool. A test that never scripted the answer then fails loudly when the code looks, instead of silently getting "absent". That is why the existing Vista welcome test has to state false explicitly. The new welcome tests should pin down several cases. The pass resumed follows from where the journal was cut and whether a boot-loader pass was needed. A record from another release asks text 52 and keeps the record on No. A newer path with no journal either finds the boot loader or falls back to asking the phone. The sequence tests should expect the extra "ask 50" notice after any failure once the phone was sent away.